When the client role is switched on in the settings dialog, pressing OK makes the dialog start a check on its own, outside the normal check schedule. Saving settings should not set off a check by itself. Checks should happen only through the regular check timer.

Right now `SettingDlg::OnOk` records whether `m_client` was 1 before `StoreSettings`. If the role has just turned on, it posts a fake `WM_TIMER` with `TIMER_CHECK` to the main window. That makes the check handler run once right after the dialog action ends. This is a separate path that runs a check, and its only trigger is a settings change. Because of it, what happens after OK depends on how the role was toggled, not just on the timer. I want to drop the `clientWasOn` snapshot and the `MPostMessage` call. `OnOk` will then only store the settings, re-arm the timer through `SetCheckTimer` when `m_interval` changes, and close.

Other code may still expect that first tick, for example something that counts on the client starting work right away. That probably needs a look, though I am not assuming any exists. The interval path does not change. A test should turn the client role on with an unchanged interval and confirm that OK posts no `TIMER_CHECK` message and no check runs until the timer fires. It should also confirm that changing the interval still calls `SetCheckTimer`.